Text files with no byte-order mark that are not UTF-8, and that have no encoding given with -f, are always decoded as Windows-1252. A Russian book saved in Windows-1251 or KOI8-R, or a Greek one in Windows-1253 or ISO-8859-7, therefore comes out as accented Latin gibberish, and its romanised output is useless. Such files should be recognised from their bytes and decoded in the right Cyrillic or Greek encoding. Ordinary Latin text, German with its umlauts for example, must still be read as Windows-1252, so that nothing that works today breaks.

Today decode_input tries the options in a fixed order. It looks for a byte-order mark first, then checks for UTF-8 that is fully valid or mostly_utf8. After that it uses the -f encoding, and if there is none it falls back to the literal "windows-1252". The fallback never looks at the bytes, so every single-byte Cyrillic or Greek text is decoded as Latin-1-like characters. The header comment states the same rule. Both places have to change together.

I don't want to write my own frequency tables. ICU is already used for conversion through ucnv, and ICU has a charset detector in ucsdet, so I will use that. The detector guesses freely among many encodings, though. Its guesses on short or mostly-ASCII text are unreliable, and it can name other Latin encodings as easily as Cyrillic ones. So I will limit what I trust it for. I accept its answer only when it is one of windows-1251, KOI8-R, ISO-8859-5, windows-1253 or ISO-8859-7. Any other answer, or any error, leaves Windows-1252. This matches the reasoning that Latin text is never plausibly one of those encodings. I also ask the detector only when there is real evidence: at least 64 bytes at or above 0x80 in the sample. An English or French text with a handful of accents then never reaches the detector. The sample is the first 256 KiB. That keeps the cost bounded on the large inputs that can still be read, and the detector stays deterministic.

A few edge cases need care. The error code has to be checked after each step, and a null match must be handled. ICU returns names such as "windows-1251" in a particular case, and I compare with strcmp, so my names must be spelled exactly as ICU reports them. That is worth checking against the detector's list. I must close the detector on every path. The chosen name then goes into to_utf8 like any other encoding name. The -f choice and the UTF-8 paths stay ahead of detection, so they behave as before.

A test should feed the same few lines of Pushkin once in Windows-1251 and once in KOI8-R, run with -l, and expect the same romanised output for both. Including ё in the lines checks that the KOI8-R byte for it is decoded correctly. A German text in Latin-1, repeated twelve times so that it carries 60 accented bytes, just under 64, must come out unchanged. That pins down that Latin text with too little evidence stays Windows-1252.